Test helpers need a way to locate a standard dialog box that the current process has put on screen, so tests can check that a real dialog appeared and interact with it. Today nothing finds it, which leaves tests blind to actual dialog windows.

The helpers near ProgramFolder and BoxRecorder cover paths and recorded box requests: BoxRecorder installs a responder through kit::SetResponder and stores each BoxRequest, so tests never see a real window. When a test lets a genuine dialog show, it has no way to get its handle. I want a small lookup that walks the top-level windows with EnumWindows and picks the first one owned by this process (matched via GetWindowThreadProcessId against GetCurrentProcessId), visible, and with the standard dialog class name "#32770". A capture-less lambda is needed so it converts to the callback type, and I pass the result slot through the LPARAM. Returning FALSE stops enumeration at the first hit.

I return void* so callers needn't include windows headers; the declaration in the header probably needs adding too. Edge cases: no dialog yields nullptr, and with several dialogs the choice follows enumeration order. A test should confirm nullptr when nothing is shown and a non-null handle once a dialog is up.